The logger tests check the line table through accessors that expose its internal state: a null query on the current row by field, the text-encoding getter, and the "is open" flag. The tests should verify the same things through behaviour a caller can observe instead. The encoding test is also weak. It presets Utf16BE before loading, so for the Utf16BE case it passes even if the load never touches the encoding. Each case should prove that the load itself set the encoding.

Three checks read table internals. The mode/not-used test calls `lines.IsNull(F::NotUsed)`. The encoding test compares `Lines().TextEncoding()` to the expected encoding. The fresh-load test asserts `!lines.IsOpen()`. I want the tests to stop depending on these accessors. For the null check I can put a small helper in a shared test-support header that answers the same question for the current row, so other tests can reuse it. The fresh-load test then shows "never opened" by expecting `Append()` to throw `EAppError`. That is the behaviour the open flag guarded anyway, though I still need to confirm `Append` throws that type on an unopened table.

The encoding test needs more thought. Presetting Utf16BE and then comparing proves nothing when the file's encoding is also Utf16BE. I preset the opposite kind: Utf16BE when the file is Windows1252, and Windows1252 otherwise. Only the load can then bring the table to the file's encoding. Instead of reading the encoding back, I ask whether the table refuses a character outside the code page, Ω (U+03A9), through `TextRefusal`. It should refuse under Windows1252 and accept under a Unicode encoding. The test pins down that the refusal string is non-empty exactly when the file is in the code page. This assumes every non-code-page case in the data rows can represent Ω, which holds for UTF-16 but should be checked if other encodings are listed there.